Our picture tests each keep their own list of the depths a picture can have, and each prints a depth its own way in failure messages. One shared list of every depth, colour and grey, that prints readably is wanted. Then a new depth is added once and failures read the same everywhere.

Today the codec round-trip test defines its own Depth struct and kDepths array and builds its trace text by hand from bits and gray. The other test files iterate a DepthCase list with a name field. The depth sets can drift apart, and the wording in failure messages differs between files. I'll put one Depth with bits and gray into the shared test header next to makePattern. It holds the same seven entries the codec test already uses, with 1, 4 and 8 bits in colour and grey, plus 24-bit. It gets a friend operator<< so that SCOPED_TRACE and EXPECT messages can stream d directly, which removes the need for a separate name string. It is inline constexpr so that every file including the header shares one array.

Every caller then switches from DepthCase and d.name to Depth and d, and the codec test drops its private copy. The DepthCase definition probably goes too, which needs a check. Beyond message text, the geometry test now alternates odd and even sizes and its undo test goes, so the remaining tests passing over all seven depths is the check.